The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies and one-line function bodies sit on the same line in some places and not in others. Include order and trailing-comment alignment also vary. In this host launcher, the session insert, the role-password error and the library-load error message are among the over-long lines. I want the whole tree in one consistent, tool-enforced format, so future diffs show only real changes.

Nothing here changes behaviour. The hand-over insert in writeHandOver, the role-password check in run, and the dlopen failure message all do the same thing before and after. They only exceed the column limit the formatter now applies. Other files show the same gaps: a brace-less `if` with its body on one line, a one-line function body in the test helpers, an include out of alphabetical order, and uneven spacing before trailing comments. One declaration, executeSql, is even joined back onto a single line, so the tool fixes lines in both directions rather than only shortening them.

I would rather run the formatter over every file in one pass than hand-wrap these three spots. Hand-wrapping would drift again, and one pass keeps the reformat as a single reviewable step with no logic mixed in. When the formatter breaks the string concatenations and `<<` chains, I need to check that no string literal is split or altered, especially the SQL text and the role-password error text. The only test needed is that the build and the existing suites pass unchanged. A formatting check in CI would probably be the way to keep the layout from drifting, but that still needs a look.